The query-automation tests take query and iterator objects from CreateQuery and CreateIterator and simply drop them. A real client also sends Destroy when it lets go, and until then the object keeps its creation reference. The tests should hold these objects the way a client does, so their lifetime matches production.

Right now the test fixture's query() and iterator() helpers wrap the object from the returned Variant in a plain Ref and hand it back. When the test ends only that reference goes away. The server object still keeps the reference it took at creation, because a client is supposed to release that by calling Destroy. So these tests run with a lifetime no client ever has, and they can leave query and iterator objects behind after each case. The shared test header now has a ClientHeld wrapper that calls Destroy in its destructor, and the procedure helper is switched over to it. I'll make both helpers here return ClientHeld as well, built from the same Ref.

I'm not writing explicit Destroy calls into each test. They would be easy to forget, and Destroy is idempotent, so a test that sends Destroy itself is still fine when the wrapper sends it again. ClientHeld has move construction and no move assignment, so returning it by value from a helper works. The call sites still need a look: any place that reassigns a held query would no longer compile and will have to change. Binding the result to a const Ref from the other helper should keep working, because ClientHeld derives from Ref. The tests should still pass as they are, and they should not leak a query or iterator per case.